Today every command entry point decides whether to refuse by testing the layer's busy flag directly. That flag is no longer the only reason the layer should turn commands away. Reaction thermochemistry can now be prepared from the current drawing, and other states like that are likely to follow. Every refusal, whether it is an early return or a `refused` field in a result, should follow one shared rule. Then the rule can be widened without the entry points falling out of step.

At the moment most public commands start with their own `if (m_busy)` check. This covers `rightClick`, `selectRectangle`, `openGroupEditor`, `chooseElement`, the view commands, file operations, undo travel, `Optimize` and `performChecked`. Some branches skip the early return and instead copy `m_busy` into `result.refused`. These include `placeArmedAtom` when nothing valid is armed, `KeyUp` for unknown keys or an empty document, and `Edit` and `EditFont` when there is no target. `Edit` also uses the flag to suppress its `missingMessage` box. Any new condition that must block the layer would need to be ORed into every one of these sites by hand, and one missed site would let an edit through.

I'll route all of them through a single `blocked()` predicate on `CommandLayer`. For now it is probably just the busy state, and it gives one place to extend. I prefer this to adding a second flag beside `m_busy` at each call, because the scattered checks are exactly what drifts. The `refused = …` sites need the same treatment as the early returns, or "refused" would mean different things in different branches. `Edit`'s message suppression should follow the same predicate too. The header needs the declaration, and the other command files need the same replacement. Tests should pin down the following. With the layer blocked, each entry point reports refused and leaves the drawing unchanged. `Edit` with no target reports refused without showing a message. With the layer not blocked, behaviour stays exactly as before.